The BGM parse job and the TTS synthesis job each carry their own copy of the same processing bookkeeping. Both turn the dubbing processing indicator on and forward progress unless the job was cancelled. Both turn the indicator off as soon as the caller cancels, so the next job can start at once, and turn it off again on failure. Keeping two hand-written copies in step invites drift. I want one shared, consistent behaviour for this lifecycle across dubbing jobs, with no change to what users see.

Today BgmService::parse sets dubbing->setProcessing(true, "解析音乐中...") and creates a local QObject named running. It connects the cancel token's CancelTokenState::cancelled signal, with running as context, so a cancel calls setProcessing(false) immediately. It also builds a ProgressCallback that forwards to updateProgress only while the notifier is alive and the token is not cancelled. After the await it checks the token directly, and on error it clears processing by hand. TtsService::synthesize carries almost the same block, plus an early exit for invalid SSML that clears processing before the cancel hookup even exists.

I'll move this into a small RAII-style helper in job_processing.h, called JobProcessing. Its constructor takes the notifier, the optional token and the message, and it offers progress(), cancelled() and done(). Its member QObject plays the old role of running: the connection to the cancel signal lives only as long as the job's frame. I prefer this to a free function that returns a callback, because the connection's lifetime has to be owned by something scoped to the coroutine. A class gives that object a clear home. On the success path the services still don't call done(), probably because setBgmResult or setTtsResult clears processing themselves. I keep that as it is and don't add an extra clear.

Edge cases to keep: a null QPointer notifier, a missing token, and no progress calls after a cancel. In TTS, calling done() before the await has to be harmless. Tests should check that a cancel during the await clears processing at once and drops later progress. They should also check that an error clears processing, and that progress before a cancel still reaches updateProgress.